On the transfer window, cancelling a lookup or the date picker changes the field anyway. A cancelled list empties the field. A cancelled picker can write back the last date picked, and it never opens on the date already in the box. Emptying a date box reports a bad format instead of asking for a date. Entering a field on the other header page can pull the focus away from where the operator clicked. Cancelling should leave every field untouched and unchecked, like the other windows' headers. An emptied date should ask for a date, and the focus should stay in the field entered.

Start with date validation in CampoValida. For "FECHA" and "Fecha_REP" it asks for a date only when `valor.isEmpty()`. A masked date box that the operator clears still holds its separators, so the value is never empty. It falls through to `mascaras::EsFecha`, which rejects it, and the operator reads "Debe Ingresar un Formato de Fecha Válido!!!" for a box they simply left blank. The test should be whether the text is nothing but separators, using `mascaras::SoloSeparadores`. The ingresorio checks share the same rule, so both places should get the same fix.

Next, cmdConsultar. For "Fecha" it seeds the picker with `Estado.FechaConsulta`, or nothing. It ignores whether the picker was closed without a choice and only returns when the resulting string is empty. So once any date has been picked, cancelling writes that old date into the field, runs AvisaAhora and sends an Enter into the field. I want the picker to open on the field's own date when `EsFecha` accepts it, falling back to the last one picked. The field should change only when `puerto_.PideFecha` reports a choice and the string is non-empty. That needs the port's PideFecha to return whether a date was chosen. The ingresorio side ignores what `Utilidades::PideFecha` returns as well, and I still need to check that the port forwards that bool.

The other lookups have the same fault in a worse form. For "OC" an empty result skips the fill but still reaches AvisaAhora and `EnterEnCampo(i)`, so the field gets checked and the focus moves even though nothing was chosen. For table lookups, `texto.Texto` is assigned whatever `puerto_.Consulta` returns, so a cancelled list blanks the field. A tag with no matching entry in `kConsultas` blanks it outright. I could keep the single assignment and guard it with a ternary on the old text. A plain early return in each branch is clearer, though, and it also skips the Enter, which matters just as much as keeping the text. Every path that ends without a choice should return before the trailing AvisaAhora.

AlEntrarCampo tests DataField names: SUCURSAL_REP or CHOFER go to page 1 and Cuenta goes to page 0, both through SSTab2_Click. The header is being changed so that choosing a page moves the focus into that page's first field. Calling the click handler from a focus-in would then move the operator out of CHOFER into the page's first field. Any field other than those three named ones would not bring its page forward at all. I'll classify the index by page membership, with a reparto test and an encabezado test, and set `Ctl.SSTab2` directly. That way the page shows and the focus stays put. I need to make sure setting the index alone really switches the stacked pages. If it doesn't, whatever the tab click does for the view has to happen here too, without moving the focus.

Edge cases. A date box holding a partial date still gets the format message. A picker opened on a box with a bad date falls back to the last pick or to nothing. Choosing the same date again still assigns it and sends Enter, which is fine. The OC branch still fills SUC, NRO and LTR by position from a non-empty result, as before.

A keyboard-driven screen test should cover four things. First, clearing a date box and leaving it gives "Debe Ingresar una Fecha!!!". Second, the picker opens on the box's date, and cancelling it, even after an earlier pick, leaves the text and the focus where they were. Third, cancelling the OC list and a table lookup leaves SUC, NRO, LTR and the field's text unchanged, with no focus move. Fourth, entering a reparto field other than the first brings page 1 forward while keeping the focus in that field, and entering a header field brings page 0 back.